The layout tests for the German user interface do not show the windows the way the program does. Two of them load only the program's own German and leave the toolkit's standard texts, such as button captions, in English. Only the restore file dialog test loads both. So a German window could squeeze or cut its labels in real use while its test still passes. Every test that checks a window's look in German should get the program's style sheet and both translations, set up and undone the same way each time.

Three tests each build the program's look by hand. They read a language from their data. For "de" they load the FerovanII_de translator from FV_LANGUAGES and install it, and in every language they apply StyleSheet::read() to the application. A qScopeGuard clears the style sheet and removes the translator afterwards. Only the restore file dialog test also loads qtbase_de. The first test, and the one showing BackupManagerDialog, never do. Their German runs therefore mix the program's German with the toolkit's English, so the widths they measure are not what a German user gets. That gap comes from copying the setup by hand, so I want one setup that every caller gets in full.

I plan a small class in the file's anonymous helpers, ProgramLook, that holds the two QTranslator objects. Its constructor loads and installs both for "de" and always sets the style sheet. Its destructor clears the style sheet and removes the translators in reverse order. A scope guard could stay, but the translators have to live somewhere for as long as they are installed, and a class that owns them keeps setup and undo together. I delete copying, because the application holds pointers to those members.

One ordering point changes. Today QVERIFY runs before anything is installed or styled. A failed load returns early before the guard exists, and nothing leaks. The constructor cannot fail a test, so it records the outcome in isReady(), and each test checks that right after constructing. If the check fails, the test returns and the destructor still undoes everything. Because the loads are joined with &&, a failed program load skips the toolkit load. The translators are then installed empty, which is probably harmless, and the test fails on isReady() anyway. English keeps mReady at true and installs nothing.

The restore file dialog test also sets FileDialogs::setScreenArea, so it keeps a narrower guard for just that reset. I declare that guard after the look. It then runs first, and the screen area is reset while the German look is still in place. That is the reverse of setup, as it should be.

The check for squeezed labels is copied too. It collects every QLabel that word-wraps, is visible, and has a height below heightForWidth at its width. I move it into squeezedLabels, which returns the object names as a QStringList. The page test adds its "px out of reach" entry to that list. The dialog test compares the list with an empty QStringList instead of joining names into a string. QTest probably still reports the differing names when the compare fails. The check itself stays the same.

The tests should pin down that the German dialog and pages, now with the toolkit's German too, still lose no label lines and leave no part of a form out of reach. With longer captions in the rows, these may fail where they passed before. That would be a real layout fault in the windows, not in the tests, and it would need fixing there. A German row that passes should also leave no translator or style sheet behind for the next row, so English rows stay in English.